When exporting a workbook fails, the zip writer's errors are in English and put together from raw pieces: "Cannot create file …", "Cannot write …: zlib", or a bare strerror string. The rest of the program is moving to Chinese messages that explain the cause in plain words, such as no write permission, disk full or folder missing. The export path should do the same. Its create and write failures should read like every other file error in the program. A compression failure and the 4 GB limit should each get a clear message that tells the user what to do next.

Today TZipWriter builds its own messages. The constructor throws EFCreateError with "Cannot create file" plus std::strerror(errno). Every later problem goes through Fail(const std::string&), which prefixes "Cannot write" and the path. The reasons passed to it vary. I/O calls (fwrite in Raw, ftello, fseeko, fflush, fclose) pass std::strerror(errno). A failed deflateInit2 and a Z_STREAM_ERROR from deflate both pass the literal "zlib". The two size checks pass "the workbook is larger than 4 GiB", one on an entry's size or compressed size over 0xFFFFFFFF, the other on the total offset or more than 0xFFFF entries. A user gets English system text, or worse, the word "zlib".

The other file code is switching to shared wording in platform/rtl/ErrorTexts.h. I'll use RtlText::CannotCreateFile(path, errno) and RtlText::CannotWriteFile(path, err). The file streams, SaveFileAtomically and the XML save already use them. Those helpers take the errno, not a prepared string, and probably map common codes to plain reasons. So Fail should take an int and pass it through, and every I/O call site hands it errno directly. The helper's signature means a Fail that keeps a free-text reason can't share that wording. For that reason I'm splitting the cases that aren't errno-based into their own throwers instead of forcing them through Fail.

There are two of those cases. The first is a deflate Z_STREAM_ERROR, which is a zlib state problem, not an OS error. CompressionFailed will throw EWriteError with a Chinese message naming the file, saying compression went wrong and asking the user to export again. The second is the 4 GB limit, which gets TooLarge, with a message saying the workbook is over 4 GB, the format can't hold it, and the user should export less data. Both use the “…” quoting style the other Chinese messages appear to use. The exception type stays EWriteError, so callers that catch by type behave as before.

deflateInit2 is less clear. Its documented failures are Z_MEM_ERROR, Z_STREAM_ERROR for bad parameters and Z_VERSION_ERROR for an incompatible library version, and the parameters here are fixed constants. So the only failure that can realistically happen is running out of memory. I'll call Fail(ENOMEM), which routes it through the shared text as an out-of-memory reason instead of a vague compression error. It's an inference, but a reasonable one.

Some errno edge cases need care. Fail must take errno at the call site before anything else runs. Every I/O call site passes errno directly as the argument, so nothing can overwrite it first. fwrite doesn't always set errno on a short write. That was true before too, and I'm leaving it alone. The header gets a new include of ErrorTexts.h. If nothing else in this file uses <cstring> for strerror, that include may be dead now, but memset still needs it, so it stays.

For tests, I want a failed create, for example a path inside a folder that doesn't exist, to produce EFCreateError with exactly the text RtlText::CannotCreateFile gives for that errno. A write failure, for example on a full target if the test setup allows it, should produce EWriteError matching CannotWriteFile. The 4 GB path is impractical to trigger for real, but if a test can reach TooLarge, the message should mention the file name and the limit. No test should depend on strerror wording any more.